When the window is dragged while the game thread presents, a frame can land at a half-updated client rectangle, such as the desktop's top-left corner. The windowed-mode present in the bench should always blit to either the old or the new window position, never to a torn mix of the two.

PresentUnpaced, the windowed DirectDraw path, passes &rcClient straight to Blt. rcClient is a plain global RECT. The window thread writes it in WM_MOVE in steps: GetClientRect first puts client-relative coordinates (0,0 and up) into it, and only then are the screen coordinates written back. A present running on the game thread between those steps can read a rectangle that is partly updated or still client-relative, so the picture gets blitted to the screen's corner. Giving this one caller its own lock would be awkward. The fix is to make rcClient a cLockedValue<RECT> that is written whole with Store and read whole with Load.

Here I take a local copy with Load and blit to that copy, so the rectangle cannot change during the call. The WM_MOVE handler, DDInitWindow and the paint handler have to switch to Store and Load the same way. A test should run a presenting reader against a window that moves back and forth, and check that every rectangle it reads equals one of the two known places.